The `enctool info --features` output lists each feature's look-up results, but it does not say what the draw pass actually executes for that feature. Conditional procedures, display settings, view scale and the pass's other tests can all change the result. To check portrayal against expectations, each feature line should optionally report the instructions that were really drawn, or an empty string when nothing was drawn. The check should run under chosen settings and a chosen view scale given on the command line.

Today `printFeatureLines` walks a cell's areas, lines, points and soundings. For each feature it calls `printFeature` with a vertex count. That writes one JSON line with kind, class, foid, attributes, priority, viewing group, radar flag, the first and second look-up JSON, and "vertices". None of this reflects the draw pass. The look-up text is only the starting point before conditional procedures and the pass's own filtering, so a feature can appear with instructions and still draw nothing, or draw something different.

I'll pass an optional `const DrawnInstructions*` through `printFeatureLines` into `printFeature`, defaulting to nullptr in the header so existing callers keep their current output. When it is given, I look the feature up by address (`drawn->find(&f)`) and add a "drawn" field. If the feature is missing I write an empty string, otherwise I use `instructionsText` on the found entry. I key by the feature's address because the map comes from a draw pass over the same loaded cell, so no second identifier is needed. I write the empty string instead of leaving the field out, so every feature line has the same shape whenever portrayal is requested. That lets a consumer tell "drew nothing" apart from "not checked".

Elsewhere, the info command has to parse `--portrayal` and the setting and scale options. It needs a QGuiApplication and `registerChartFont`, shared with the render and tile tools, so that text instructions can draw. A test should pin down three things: with no map, "drawn" does not appear; a feature the pass suppresses gets ""; and a drawn feature's text matches `instructionsText` of what the pass executed.